Simulated SCPI instruments can only register commands through pattern matching, which is a poor fit for commands whose header is a fixed literal string. Pattern lookup is more work than needed, and there is no per-command hook a subclass can use to act before any command is dispatched, such as updating state or timing. Instrument authors want to register literal-header commands that are matched exactly and take priority over pattern commands, plus a hook that runs before every command that reaches dispatch.

Right now run_command uppercases the whole command and looks it up in m_replies, even when no canned replies are registered. It then splits off the header at the first space or tab, trims the parameters, and calls find(header), which walks the pattern commands in m_commands. An unknown header leads to push_error(-113, "Undefined header"). I plan to keep a map of exact headers to handlers, filled by a new add_exact_command, and check it before find. A hit passes the trimmed parameters to the handler and returns. I could have encoded literals as patterns in add_command, but that still goes through the pattern search and whatever case handling it does. Exact keys are case-sensitive, because the header is looked up as given. I will also skip the upper() call when m_replies is empty.

A before_command() virtual gets called after the reply check and before dispatch. Canned replies skip it, but exact, pattern, and undefined headers all reach it. Its declaration, a default empty body, and the map member probably need adding in the header. Tests should check that an exact header wins over a pattern, that parameters arrive trimmed, that a differently-cased header falls through to pattern matching, and that before_command fires once per dispatched command and not for canned replies.